The test check that an ok answer's text stays within what the budget counted allows a slack of 256 KiB. That is so loose that sizable texts put into answers uncounted, such as date-times written as text, go unnoticed. The slack should shrink to what fixed labels and type names actually need.

Today kTextSlack is 256 KiB. It covers what the library writes into an answer from its own tables: market and type names and fixed labels. But those are tens of bytes each, and there are only a few per answer. With that much room, a parser can leave whole texts uncounted and the check still passes. A time stored as a Time and later written as RFC 3339 text is one such case: 20 bytes for the zero time, about 25 with a zone, once per item. A page of those slips under 256 KiB easily. So I'll cut the slack to 4 KiB, which holds the constant texts many times over but fails on any 4 KiB of reply or request text left uncounted. I'll also reword the comment to cover methods that take the reply's own texts once, uncounted.

Tightening this will probably expose parsers that now under-count. The price-limit events need their date_at counted through RFC3339Size. The news, hot-event and research-report lists need their publishing times, and a report needs the request's security. Tests should fix the exact byte counts at the limit and one past it, using 20 bytes for the zero time.